The editing view's class has grown too large. Its mouse handling covers pressing, moving, resizing and rubber-band selection, and all of it lives inside the view as a pile of gesture state and private methods. Painting, key handling and scene updates all reach into that state directly. That makes the view hard to follow, and other ways of working with the mouse are hard to add. The preview and the editor also each do their own hit testing. I want the mouse behaviour separated from the view, with exactly the same behaviour for users and one shared hit-test rule.

Today the ScreenEditor header declares two private enums, Gesture and PressKind. It also holds a long run of members that only matter while the mouse is down: PressAt, PressScreenAt, AddToSelection, PressedItem, ClickSelectsAlone, ResizeEdges, Moving, MovingBoxes, MovingBounds, MovingItems, Targets, DragSnapping, Snapped, MovedX/MovedY and Band. Press, BeginGesture, Drag and Release drive them. Other parts of the class test Doing directly. Dragging() is inline on Doing. EnsureLayer hides Moving while a move or resize is under way. PaintGestures draws the moving items, the snap guides or the band. PaintSelection looks items up in MovingItems. SceneChanged and the Escape key both check Doing != Gesture::None. That is the coupling I want to break.

I'll move all of that into a tool object that the view owns through a std::unique_ptr<CanvasTool>. I forward-declare it in the header so the header stays light, and the .cpp files that use it include the tool headers. The constructor builds a SelectionTool with the editor, and SelectionTool is a friend so it can still use the private helpers it needs, such as Handles, TargetsBeside, InBand, GestureRegion and Repaint. I could have grouped the state into a plain struct inside the editor, but a tool interface leaves room for other tools later. The view then only asks it for Busy(), Hidden() and Paint(). Dragging() can't stay inline because CanvasTool is incomplete in the header, so it moves out of line.

The edge cases are about keeping behaviour identical. Hidden() must return the moving records only during a move or resize, or the layer will go stale or flicker. Busy() must cover the pressed state, as the old Doing != None did, so that Esc still cancels a press and a scene change still cancels any gesture. Dragging must keep excluding the merely pressed state. The tool is created in the constructor's initialiser list, so it is never null when painting or key handling reach it. The mouse event overrides, which sit elsewhere, still need a look to confirm they forward to the tool.

Alongside this, StackAt and the tooltip lookup move to a shared ItemsUnder/ItemUnder, with StackAt using HitRules that skip Persistent items and widen thin controls by 4 / ZoomFactor. A test should pin down that order is topmost first, that Persistent items are skipped only when asked, that the far edge is excluded, that a one-pixel line is widened, and what SelectionAfterClick does: a plain click on an item selects it alone, and a plain click on nothing clears the selection.